Our transaction class hand-writes BEGIN, COMMIT and ROLLBACK when SQLiteCpp already has a scoped transaction. It should use the library's transaction instead. It must still report failures as our Error naming the file, allow an early undo, and end safely if the connection is closed first.

Today the class runs BEGIN, COMMIT and ROLLBACK through exec and tracks an open_ flag. Its destructor calls rollBack() and swallows Error. rollBack() asks sqlite3_get_autocommit whether the engine still holds a transaction. I want SQLiteCpp's Transaction to do that work, held in a unique_ptr. Commit goes through its commit(). An early undo resets it, because version 3.2 rolls back only in its destructor and hides any failure there. So after the reset I check autocommit on the handle myself and raise our Error from the handle's message. A commit after an undo must fail as misuse, not crash on a null pointer.

The library's Transaction keeps a reference to the Database. If close() on the connection frees that object first, the rollback would run on a freed handle. So I keep a shared_ptr to the database as a member, declared before the transaction. Members are destroyed in reverse order, which means the default destructor undoes the transaction while the database is still alive. Tests should check four things: commit after rollBack gives an Error naming the file, a transaction dropped without commit leaves nothing behind, closing the connection mid-transaction then ending it does not crash, and begin failures still name reading versus writing.